The lists menu offers "images.txt", the pictures' table, as if it were a word list. Choosing it would load picture codes as words. That file should be left out of the menu, in the same way the level files and the read-me already are.

BuildWordListMenu hands BuildFileMenu a filter over the ".txt" names in the folders. The filter drops names that start with "DB " and the name "Lisez_moi.txt", comparing case-insensitively. Any other .txt file becomes an item. So the pictures' table "images.txt", which probably lives in the same folder, shows up as a list and also uses up one of the kWordListMenuItems slots. I will add a third case-insensitive exact-name comparison for "images.txt" to the same filter. That matches how the read-me is excluded. A prefix or pattern rule could catch real word lists by mistake, and an exact name avoids that.

The comment above the function and the declaration comment in the header both list what is excluded, so both need the new name. The existing test, MenusListTheTeachersFilesFirstEachNameOnce, should write an images.txt into the program folder and still expect exactly two items. That pins down that the table is skipped.